The capture and recording code mixes two locking styles. Some places guard shared state with Qt's mutex and locker, while others, and the surrounding tests, already use the standard library's mutex and lock guards. The capture session test is one of the Qt-style holdouts: its record of what the capture threads saw (thread names, frame sizes, frame numbers, audio stamps) is guarded by a Qt mutex. The goal is one locking style across this code and its tests, so readers and reviewers deal with a single set of lock types and rules. Test behaviour must not change.

In this test, the `Seen` struct collects what the video and audio callbacks observe on their named capture queues. It holds a `QMutex`. The callbacks, the `count` and `blockCount` helpers, and the final checks in `callbacksRunOnNamedQueues` each take it through a `QMutexLocker`. Nothing is wrong functionally. The test is simply one of the places still on Qt locking, while `LatestPictureSlot`, the `VideoCaptureDelegat` container mutex and the other tests are moving to `std::mutex` with `std::lock_guard`. The audio queue test already uses `std::mutex` next to its container lock.

I'm choosing plain `std::mutex` over anything more elaborate because a default `QMutex` is non-recursive, so the semantics don't change. No path here locks recursively or needs a timed wait. `std::lock_guard` gives the same scoped release `QMutexLocker` did. That matters in the final checks: the lock is held across `QCOMPARE`, which returns early on failure, and the guard still unlocks on scope exit. There is one edge I must keep intact. Once the test body holds the lock, it must not call `count` or `blockCount` in that scope, because a non-recursive mutex would deadlock. That was equally true before.

Holding the lock after `stopRunning` also means any late callback simply blocks until the checks finish, which is acceptable. The includes change to match: `<mutex>` replaces `<QMutex>`, while `<QThread>` stays because the callbacks read `QThread::currentThread()->objectName()`. The same swap goes into `LatestPictureSlot` and its header and the delegate's `m_containerMutex`, where `mutable` stays so the const `audioContainer()` can still lock it. No new test is needed. The existing capture session, picture slot and audio queue tests should pass unchanged, which is what pins down that behaviour is preserved.